Saving a model as a copy with its data files follows links. If a data file is a symbolic link to a file outside the model's folder, or sits in a subfolder that is a link, the file it points to is copied into the new folder as if it were the model's own. The copy should only bring along regular files that really live inside the source folder. When any data file does not qualify, nothing should be written, and the user should be told which files were left out and why.

Today `--save-as` with `--copy-data` probably takes each data file the model names, resolves it against the source folder and copies it, following any link on the way. So the contents of whatever a link points at end up in the destination. `--check` is no help here, because a linked file reads as a valid data file. I could copy the link itself, but then the new folder would still point outside, which works against the existing rule that links at the destination are not written through. I could also skip the odd files quietly, but the copy would then be silently incomplete. I prefer to check every data file before writing anything. Each one must not be a symbolic link, and its canonical path must lie under the canonical source folder. The second condition catches a regular file reached through a linked subfolder. If any file fails, I refuse the whole copy and list every offender with its reason.

The test builds a source folder with the real data files, except that ISLAND.KCH links to a file in a sibling folder. It confirms that `--check` still exits 0. It then pins the refusal: exit code 15, a message saying that only regular files inside the folder of the source model are copied, and naming ISLAND.KCH as a symbolic link. The destination folder must still be empty.